A tempo, time or key signature meta event that is shorter than its fixed size should read its missing bytes as zero. Today a one-byte tempo can pick up bytes left over from earlier events, so the value depends on what came before it in the file.

ReadMessageData fills msg_buffer through MsgAdd for as many bytes as the event declares. It never touches the slots past msg_length. Tempo, time signature and key signature readers probably take a fixed number of bytes from that buffer. When an event is short, they pick up whatever an earlier sysex or meta event left there. The fix belongs in the reader: once the data is read, zero the slots from msg_length up to 4, and never go past msg_buffer_size. Guarding each accessor like GetTempo would mean changing every fixed-size reader. Clearing once at read time covers them all and does not change the stored length.

The test should add a one-byte tempo of 0x09 after events that put other bytes in the buffer. Here those are the sequencer-specific event and the sysex. It should check that GetTempo returns 0x090000 and that the event count rises from 10 to 11. The existing checks on event 0 stay the same.